Our child-process helpers can only start a program with the current environment and inherited output, and can only wait for a child without limit. Some callers need to run another program with an environment they choose and keep its standard output and standard error in files to inspect afterwards. They also need to stop waiting after a set time, because a child that hangs blocks the whole run. Separately, when starting a child fails, the message printed comes from errno, which posix_spawn does not set, so it can be wrong. The message should give the real reason and name the program.

Today the internal `spawn` helper builds argv and envp from strings and calls `spawnTargetProgram` with no file actions. On failure it calls `std::perror("posix_spawn")` and exits with status 2. The problem is that posix_spawn returns its error code and does not promise to set errno. So perror prints whatever errno last held, and it never says which program failed. The public `spawnProgram` always passes `environmentNow()`, so a caller cannot give an explicit environment. The only wait helper, `waitForSuccess`, blocks until the child ends.

For the error report, I keep the return value of `spawnTargetProgram` and print it with `std::strerror`, together with the program path. The exit status stays 2. For redirection I add an optional `posix_spawn_file_actions_t` pointer to `spawn`, defaulting to nullptr, so the existing callers are unchanged. Then I add a second `spawnProgram` overload that takes an environment and two paths. It opens each path in the child onto STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and destroys the actions after spawning. Opening the files in the child through file actions avoids forking by hand or opening descriptors in the parent, which would then need closing and could leak into other children. An open that fails in the child should make posix_spawn report an error, which then goes through the same fatal path. Probably that is acceptable, since the header already says the call ends the process when no child can be started.

For the bounded wait I poll with `waitpid(..., WNOHANG)` every 5 ms until a steady_clock deadline. I chose this over alarms or SIGCHLD handlers, which would disturb process-wide signal state. If the child has ended, I return the raw wait status and leave decoding to the caller. If waitpid fails, for example because the pid is not our child, I return nullopt. If the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return nullopt.

Edge cases: a limit of zero still polls once before the deadline check, so a child that has already exited is still reported. The comparison is a strict "greater than", so the wait may run a few milliseconds past the limit. A status of 0 is a normal result, which is why the return type is `std::optional` rather than a sentinel value. The header needs `<chrono>`, `<filesystem>` and `<optional>`, and the source file needs fcntl, signal, cstring and thread.

Tests should check several things. Output and errors land in separate files, and an existing file is truncated rather than appended to. The given environment is what the child sees. A quick child's exit status comes back from `waitAtMost`. A sleeping child is killed and reported as nullopt within about the limit. An unrelated pid gives nullopt. A missing program prints its path and the strerror text.